In a right-to-left locale such as Arabic or Hebrew, the page footer's date comes out in right-to-left text, and the PDF writer then sets that field against the right edge of its box instead of where the template puts it. A tab in the footer text is treated as a tab stop. Footer fields should start where the template places them whatever the direction of their text, and a tab in them should print as a blank. Right-to-left notes should still start at the right of their memo.

The writer has two more gaps. Document strings that hold half of a surrogate pair produce invalid text. A font that runs out of two-byte codes silently shows the wrong glyphs instead of failing with a clear error.

Right now the writer decides for each line whether to start from the right. It does so when the memo is right-aligned, or when it is left-aligned and the line's form is RightToLeft. That rule suits a paragraph, because its tab stops count from the right. It is wrong for a one-line template field like the footer's time, date or page number. An Arabic or Hebrew month name makes the date line right-to-left, so it jumps to the right of its memo instead of following the time. I don't want to fix this in the writer alone. The layout model now knows whether a memo is a field, so I'll ask PlacedMemo::lineAlign(i) and branch only on Center and Right. The writer and any other reader of the placed page then agree on where a line sits. A right-to-left note without the field flag still resolves to Right. Tabs in fields become blanks during layout, so the writer needs nothing more for them.

In embedOne, Identity-H reads two bytes per code. A code beyond kMostCodes would be read as different glyphs. I'll throw a runtime_error that names the font's PostScript name. The export probably turns that into a failed rendering rather than a broken file.

In pdfTextString, a QString can hold a lone surrogate. If I round-trip it through UTF-32, each such half becomes U+FFFD, and the ASCII check then runs on the cleaned text. Tests should pin down "a", a lone high half, "b" and a lone low half giving <FEFF0061FFFD0062FFFD>, while a real pair stays intact. They should also check the footer positions across English, Arabic and Hebrew locales.